When a monitor is created or deleted by hand with xrandr --setmonitor, the program never notices. When every output is switched off, the desk reads as unwatched. In both cases the monitor layout and the pointer baseline go stale. The program should follow these desk changes as it does ordinary RandR ones.

Today the desk connection selects only RandR's screen, CRTC and output change masks, and desk_changed counts only RRScreenChangeNotify and RRNotify. A monitor defined with --setmonitor touches no output, so none of those fire. The server reports it only as a ConfigureNotify on the root window. I need to select StructureNotifyMask on the root and treat ConfigureNotify as a change too. Separately, list_monitors returns count > 0. With all outputs off it reports failure, which callers probably read as "not watched". I'll return true, and the header will say the primary is empty in that case. Callers like keep_pointer_over then have to cope with an empty rectangle.

There is an ordering issue. The server moves the pointer as it shrinks the screen, and SDL's motion report can arrive before the desk connection has seen the notice. So I'll add catch_up_with_desk, which calls XSync on the desk connection. The server delivers a change's events to every client before handling anyone's next request, so after the sync desk_changed will see the change. The event loop calls it whenever motion is queued.

A test should pin down three things: a --setmonitor change is detected, a desk with no monitors still lists successfully, and a motion report caused by a shrink becomes a new pointer baseline rather than a user move.